Each drawing tool is described in several separate places today. Its status-bar prompt and tooltip name live in the string table. Its Design-menu text and shortcut key sit in the command list. The toolbar order and the menu separators are hard-coded by command ID. Adding, removing or reordering a tool means editing all of these and keeping them in step, and it is easy to miss one. The goal is for each tool's user-facing text, key, prompt and separator placement to come from one place. The menu, toolbar, shortcuts and status prompts should behave exactly as they do now.

Right now LoadString looks every ID up in one QHash. That hash holds a prompt for each of ID_TOOL_SELECT through ID_TOOL_EARTH, written as the status text, a line break, and the tooltip name. The tool table already carries each tool's section, image and factory. So the prompt is the only tool-specific text still stranded here. I am giving the tool entries szPrompt, szMenuText, szKey and bSeparatorAfter fields. The menu code, the toolbar code and this lookup can then derive everything from GetToolInfo.

In this file I drop the twelve tool entries from the hash. LoadString first calls FindToolByCommand(id), and on a hit it returns szPrompt converted with fromLatin1. Otherwise it falls back to the table as before. I considered keeping the hash and filling it from the tool table at static-init time. A direct lookup is simpler, though, and it does not depend on the order in which statics are initialised. I still need to check that FindToolByCommand returns a negative value for IDs that are not tools, including 0 and the indicator IDs, since every non-tool lookup now passes through it. The prompt strings must move into the tool table word for word, keeping the newline. Otherwise the tooltip split breaks.

Elsewhere, CreateActions appends the tool commands from the table to a copy of the kCommands list. CreateMenus and the new ToolbarButtons read bSeparatorAfter instead of comparing against ID_TOOL_GALAXY and ID_TOOL_LENSFLARE. Galaxy and Lens Flare must carry that flag, or both the menu and the toolbar separators change. A test should check that LoadString returns the same text for every tool ID as before, and that non-tool IDs are unaffected. It should also check that the toolbar order and separators match the old list exactly, because the toolbar bitmap relies on that order.